The shading rules write pixels through a reference to the picture in their inner loops. The compiler must assume each colour write could alter the picture's size or pixel pointer, so it reloads them every step. This slows ray shading. Pixel writes should be as cheap as possible, with the same bounds behaviour.

Right now EmbossRule, LinearRule, SinRule and CosRule each hold a Picture& shadow and set pixels through it inside the per-step loop. A Colour write goes through memory the compiler cannot prove is separate from the picture's width, height and data members. So after every store it reloads them before the next bounds check and index. My fix is a small writer that reads the pixel pointer and the dimensions once, at construction, and keeps them as members of its own. The rules then hold the writer by value instead of the reference. For this, Picture needs a non-const data() overload.

I check bounds by casting x and y to unsigned and comparing against the stored w_ and h_. One compare per axis then rejects negative and too-large coordinates, and out-of-range writes are still dropped. One edge case matters: the writer holds a raw pointer, so it goes stale if the picture is resized or reallocated while a rule is alive. The way the rules use it probably needs a look for that. A test should check that writes land at y*width+x, that negative and edge-exceeding coordinates leave the picture untouched, and that the shading output matches what the rules produce now.